The engine's lookup fields need to hold up in real use. Today's coverage uses a single lookup on one contact column. Forms like the calendar define several lookups on the same contact row, sometimes naming the contact table in different spellings ("contact", "CONTACT.DB"), and some are added after the event table is already open. All such lookups should resolve to the contact row's current values, go null together for orphan events, reflect edits posted to the contact table, and survive a close and reopen.

The current test, LookupFieldsFollowTheOtherTable, defines one lookup, Last, from event to contact on Recno, reading LastName. It checks the value on a matching row, a null on an orphan (R99), and the renamed value after contact's LastName is edited and posted. That leaves untested the paths where lookups probably share work. One is several lookups keyed on the same row. Another is the other table named by a different spelling. The last is a lookup added to a cursor that is already open. Forms set up exactly this, with DB and Company lookups on the same contact Recno. The engine probably resolves table names without regard to case or the ".DB" suffix, so "contact" and "CONTACT.DB" should reach the same file. If the lookups are grouped by table and key, a wrong grouping would surface as one field stale or null while another is right.

I will extend the test rather than add a new one, since the setup is the same. I add First through "CONTACT.DB" before opening. After the rows are in, I add Company while the cursor is open. I take the expected FirstName and Company from c_ at R2 rather than hard-coding them, so the test does not depend on how the fixture names its rows.

The assertions should cover four things. On the first row, all three lookups must match contact. On the orphan, First must be null alongside Last. After editing both LastName and FirstName and posting, both lookups must show the new values, which checks that a shared read is refreshed and not cached. Finally, a close and open must keep the field added while open and still give the renamed Last.